Reading a large stored defaults file is slow, and slowest in a virtual machine. The buffer the file is read into gets its memory one page at a time, faulting on first touch, and for a big list that costs more than the read does. The read should take whole files of any size without that per-page overhead. It should also not grow or move the buffer once the file's end is reached, and must still read every byte whatever page boundary the file ends on.

Today readStoreFile asks the PageBuffer for `room` bytes with reserveMore, reads into that, and then raises room to at least 4096 for the next pass. reserveMore maps address space only, so each page of a multi-megabyte file is handed over by a separate fault while read copies into it. Those faults are what dominate. A second waste follows: the last read, the one that returns 0, asks for room again and can force a move of a buffer this size just to see end-of-file. My plan is a free function that asks the kernel to populate the range in one madvise call (MADV_POPULATE_WRITE), plus MADV_HUGEPAGE when the range spans at least 2 MiB. The range is first widened to whole pages, since populating a page leaves its contents alone. Older kernels reject the populate request with EINVAL, which is fine: the pages then arrive on first touch as before. PageBuffer gains prepareMore, which is reserveMore followed by that populate call.

I only prepare pages on the first read into an empty buffer, where the file's size is known and will be written whole. Reads then use spare() rather than room. Afterwards room drops to 1 while spare space remains, so the end-of-file read fits without growing, and goes back to 4096 when the file outgrew its stated size. Tests should check that bytes in and around a misaligned prepared range are unchanged, including zero and one-byte calls. They should check that a large prepareMore keeps what is written into it, and that files ending just below, at and just past page boundaries, and past 2 MiB, come back whole.